A computer's administrator can give every user defaults and mark some of them as locked. Today a locked option on the Options page behaves like any other: the user can still tick it, pick another clock format or colour, and the options-lock access code frees it as well. What is wanted is that a locked option shows the administrator's value and ignores clicks, that no colour dialog or popup opens for it, and that resting the mouse on it explains "Set by your administrator". The access code should still free only the starred options the administrator did not lock.

At present each setting is known only by its stored key, read and written where it is used. The Options page ties each check box to an Options member, and the Background panels are an inline list of name and caption pairs. Nothing records, by meaning, where an option is stored or which stored texts are valid values for it. So when the defaults file names "VLX.ShwTime" or "Color.Busy" as locked, nothing can map that entry to the check box or panel it governs.

I plan one table in the settings code that lists every option an administrator can set. Each row gives the option's meaning, its section and key, and a test of which values fit. The meaning is a new enumeration in the header, and the row type holds a plain function pointer so the table can be constexpr. I expose the table as a span. The table is ordered like the enumeration and a static_assert checks this, so looking up a setting is just indexing by its position. A map or a search would also work, but neither catches a forgotten or misplaced row when the code compiles. The section names come from the existing kMain, kInfo and kColor constants. Judging by the test data, kMain is probably the "VLX" section.

The value tests mirror what the program writes. Flags are exactly "0" or "1". Idle minutes go up to 99999 and colours up to 0xFFFFFF. Both pass through one helper that uses toLongLong and also requires every character to be a digit, so signs and spaces are rejected. An empty string fails because the conversion fails. Columns are "0" or "2", font size is 8, 10 or 12, and height must be one of the existing kHeightWords. A broadcast address needs four dot-separated parts, each non-empty, at most three characters, and no more than 255. Leading zeros such as "001" pass, which I accept. How values that fail a test are treated still needs a look wherever the defaults are applied. My intent is that the test decides which administrator values count.

Other code has to follow. Each OptionBox gains its Setting. The colour panels become a table of name, caption and Setting, ordered In, Busy, Out, Idle and All Others. The page uses those to disable locked controls and give them the tooltip. The starred options, hideMessagingBox and hideDiscussBox, need care: the access-code unlock must not re-enable one that the administrator locked. The harness gains an optional defaults text, parsed with SystemDefaults::parse, so tests can supply one.

The time format box has no OptionBox, so it needs its own link to Setting::Use24HourClock. The same goes for columns, font size, height, idle timeout and the broadcast address wherever they appear on the page.

The test should pin these down. Take a user file with ShwTime=1 and a defaults file that locks ShwTime=0, clock24=1, msgOn and Color.Busy. Clicking stampChangesBox, timeFormatBox, hideMessagingBox or busyColourPanel should open no popup and change nothing, and each should show the tooltip text. The locked defaults should win over the user's file: stamping ends up off and the 24-hour clock on. Locking and then unlocking with the access code should enable hideDiscussBox and clear its tooltip, while hideMessagingBox stays disabled.